The shared scan state (the cancel flag and its helpers, the bucket-file map and its entries, and the per-session scan state object) currently sits in the application namespace. Yet the command layer, the scanning walk and the duplicate search all use it, so those lower layers depend on the app layer just to reach plain shared data. I want these types and helpers to live in a namespace of their own so that they can be used without pulling in the app layer. Every caller and test should move with them, and behaviour should not change at all.

Right now the scan command tests build their environment with std::make_shared<app::ScanState>(). They check the result through app::BucketMap and app::BucketFile. They drive cancellation with app::request_cancel and app::is_cancelled on *env.state->cancel, and the parallel-walk helpers make a local app::CancelFlag. The scan body itself takes an app::CancelFlag and an app::BucketFiles, and scan_command calls app::clear_cancel before spawning the blocking work. The duplicate search, the dispatch tests, the action command tests and the CLI entry point do the same. The names are all reached through app even though none of that code is about the application shell.

The trouble is layering. ScanState, the cancel flag and the bucket map are plain shared data that the command and scanning code read and write. Because they live in app, anything that scans or searches for duplicates has to know about the app layer. I am moving them into a dedicated state namespace, so that pellora::state::ScanState, state::CancelFlag, state::BucketFiles, state::BucketMap, state::BucketFile and the request_cancel, is_cancelled and clear_cancel functions sit below both commands and app.

I could instead leave the definitions in app and add aliases or using-declarations in the lower layers. That would keep the dependency in place and only hide it, and there would be two spellings for the same type. A clean rename of the namespace is mechanical and leaves one name per thing. The compiler will find every stale reference, which makes the move low-risk.

One spot needs care. Inside pellora there are many members and variables named state, for example env.state and RecordingSteps::state. A declaration like std::shared_ptr<state::ScanState> state; inside a class looks as if it could clash. However, lookup of a name before :: considers only namespaces, types and templates, so the member does not hide the namespace. Expressions like state::is_cancelled(*steps.state->cancel) stay unambiguous too. The startup test probably lives inside the app namespace, because it uses ScanState and is_cancelled unqualified. Those uses must now be spelled state::ScanState and state::is_cancelled, and the register_state override has to match the new signature in StartupSteps. I also still need to check that argument-dependent lookup was not quietly resolving any unqualified is_cancelled calls elsewhere, since the argument type now sits in a different namespace.

Beyond the tests, the header that declares these types and the source that defines the cancel helpers move namespaces. So do the scan body, the duplicate search and its collect_files, prefix_pass and search_duplicates signatures, the command environment, the startup code and the CLI main. Any build listing that groups these files by layer probably wants a look, but that is secondary to getting the names right.

No behaviour changes, so the existing tests are the guard, and I keep their assertions exactly as they are. A path that is not a folder, including an empty string or one with an embedded NUL, answers "not a folder" and leaves a pending stop set. A stop requested before a scan does not stop that scan, and afterwards the flag is clear. Argument errors run nothing and leave the flag set. A cancelled scan keeps the previous bucket map with its single "/previous" entry. The walk yields the same bucket lists with one thread or many. If all of these compile and pass under the new namespace, the move is complete.